When a backup is ended before it finishes, it leaves debris. A SIGTERM, SIGINT or SIGHUP leaves the temporary copies of the databases in the system's temporary folder, which is often memory. It also leaves the half-written archive beside the destination. A kill that cannot be caught leaves the same. Nothing ever removes these copies.

An ordinary end by signal should take the task's own files with it and still end the program as the signal would. The next backup should clear old leftovers, but only ones that are clearly stale and belong to this user. The copies should also be gone by the time the backup reports it is done.

Today `BackupSnapshot` makes its copies in a `QTemporaryDir` named from `QDir::tempPath()` plus "Pixolet-backup-XXXXXX". It throws an `errors::Error` if that folder cannot be made. `QTemporaryDir` cleans up only in its destructor. A termination signal with the default action ends the process without running destructors, so the folder and its database copies stay behind. The archive writer probably has the same weakness with the temporary it writes next to the destination, since that temporary is renamed over the archive only at the end. A SIGKILL or a crash can never be handled at all, so copies from such runs pile up in the temporary folder for good.

I want two complementary measures. First, the snapshot should make its folder through a temporary-folder type of our own instead of `QTemporaryDir`. That type registers the folder for removal at termination and holds an exclusive `flock` on it while it lives. The archive writer registers its temporary the same way. With the program's termination handling installed, a SIGTERM then removes exactly what is registered and re-raises, so the exit status still says SIGTERM. Second, because nothing runs on SIGKILL, the next backup sweeps the temporary folder for copies left by killed runs. `QTemporaryDir` offers neither the registration nor the lock, which is why I am replacing it rather than wrapping it.

The sweep is where care matters, because the temporary folder is shared. It should remove only entries that meet every one of these conditions:
- the name is the prefix followed by exactly six characters, so "Pixolet-backup-notes" and "Pixolet-backup-Old1234" stay;
- the entry is a real folder, not a link and not a plain file;
- it is owned by the current user;
- its modification time is more than an hour old;
- no other process holds its lock.

The lock check lets a concurrent backup in another run keep its folder even when that folder is old. The link case also must not follow the link: the target's contents have to survive untouched.

The window code also needs a look. A new window test expects the temporary folder to be empty when the "Backup completed!" box appears. So the snapshot must be destroyed before that message is shown, not when the form or the task object goes away later.

For this file's tests I need to point the temporary folder somewhere controlled. A small guard can set TMPDIR for the test's lifetime and restore it afterwards. Making entries look a day old is done with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time changes rather than its target's. The sweep test builds the following:
- two stale copies that must go;
- a young copy;
- an old folder whose lock the test takes with `LOCK_EX | LOCK_NB`;
- a link to an outside folder;
- a plain file;
- names of the wrong length;
- under root only, a folder given away to uid 65534.

After `CreateBackupArchive`, the test checks three things. The archive holds the expected entries. Exactly the survivors remain in the temporary folder. The held folder's contents and the link target's file are intact.

The signal test creates a snapshot and an open `zipfile::Writer` over an existing archive. It asserts one copy in the temporary folder and two files in the backups folder. It then has a forked copy receive SIGTERM and checks that the copy died by SIGTERM. Afterwards the temporary folder must be empty, and "Backup.zip" must be the only file left, with its old content.